Working out the login (host, password, password file, named phone, configuration file) is spread between the command-line entry point and the per-platform local-file helpers, so it cannot be tested or read in one place. It should live in one unit of its own, with no change in behaviour.

Today the Windows local-file helpers carry three things that only the login needs. `homeDirectory` reads USERPROFILE. `configFilePath` builds %APPDATA%\korvex\config, or returns empty when APPDATA is unset or empty. `openToOthers` always answers false, because Windows leaves access to its ACLs. The POSIX twin has the same three, using HOME, XDG_CONFIG_HOME and stat permission bits. Meanwhile the entry point reads the config file and password files and merges the sources itself. I am pulling all of this into one login-settings unit. I will remove these helpers and their declarations from the local-file header, keeping temporary files and path naming where they are.

The Windows versions have to move intact, probably into a platform branch of the new unit. That means USERPROFILE, APPDATA only when non-empty, and the no-op permission check. Callers of the old header still need a look. Tests should pin down the config path choice on each platform, including the empty result when nothing is known. They should also check that a pipe or a Windows path is never reported as open to others.